The option-name table in `takesValue` has ragged column alignment. Entries such as "--output-channels" and "--close-after" break the grid, which makes the list hard to scan and awkward to extend. It should be reflowed into evenly aligned columns, keeping the same options, order and behaviour.

`takesValue` loops over a static array of option names and returns true on an exact match. The array holds five names per row, but the longer entries ("--output-channels", "--close-after") were dropped into columns sized for shorter names. The result is jagged spacing and a misaligned third row. The contents are fine; only the layout is off, probably because the list grew over time without a reformat. I'm widening each column so it fits its longest entry, which is the layout an automatic formatter would produce. That way a later formatter run won't churn these lines again.

Nothing functional changes here. The set of strings stays the same, including "--stats" on its own trailing row, and so does their order and the loop. No other code needs to change. A test that checks `takesValue` for a few value-taking flags and a boolean flag would still hold. It should confirm that every listed name still returns true, since a dropped comma or merged string literal would be the only realistic regression.